The audience expression class exposes a public static setter that lets any caller change the per-search time limit for server-supplied regular expressions. It is meant for tests only, but it lives in the shipping class interface and can be called from production code. The limit should still be adjustable from tests, through the same single place that tests already use to reset other process-wide state. Shipped code should have no way to change it, while its default and its effect on searches stay as they are.

Right now the limit is an anonymous-namespace atomic, timeLimit, that starts at kDefaultTimeLimit (100 units). findIn loads it into matcher->setTimeLimit before every search. The only thing that writes it is APMAudienceExpression::setTimeLimitForTesting, a public static that stores the value, or falls back to the default when given 0 or less. Since it is declared in the class header, anything linking the library can call it. The test that checks a runaway backtracking search counts as not evaluated sets the limit to 1 through it and afterwards passes 0 to restore the default.

Tests need to write the value, so it can't stay file-private. I'll move it behind an accessor, detail::expressionTimeLimit(), declared in a shared-state header along with kDefaultExpressionTimeLimit. It returns a function-local static atomic. That is constant-initialised, and the test-hooks code, which only test builds link, can reach the same object without going through the class. I'll remove the public setter and its declaration. findIn keeps loading the value the same way, so behaviour with the default doesn't change, and the stack limit and cache constants stay where they are. A test_hooks::setExpressionTimeLimit implementation has to keep the current rule that 0 or less restores the default. I still need to look at how the hooks library is wired into the build.

The existing subcase should switch to test_hooks::setExpressionTimeLimit(1) and then to (0). It should keep pinning down two things: a 40-'a'-plus-'!' value under an exponential pattern yields no evaluation, and a cheap pattern like "a!$" still answers true under that same limit. Restoring with 0 matters so later tests get the default back.